Two costs scale badly today. Each entity declaration copied into a document walks the whole tree to bind references still waiting for that name, so copying many declarations one by one costs one full walk each. Separately, every document that collects IDs pays for an ID table even when it never holds an ID. I want both costs to be paid only when needed. References must still end up bound exactly as a parse of the written tree would bind them, and IDs must still be filed the way our own records expect, including on setters and copies.

Here, newAttribute and setAttributeValue call xmlNewNsProp or xmlSetNsProp and then noteIdTable. copyNodeWhole and copyNodeListWhole call libxml2's copy functions and then noteIdTable. renameEntityReference points the reference at whatever xmlGetDocEntity returns, which can be nothing. None of these paths prepares anything before libxml2 runs, and none records that a reference may now point at nothing. That is fine while every document has its table up front and bindWaitingReferences always walks the tree.

Both of those change. In the ID records, a collecting document now has no table until its first ID is filed. If libxml2 reaches a filing first, it builds a table of its own and interns the keys in the document's dictionary, which is not how our records want them. So every path in this file that hands libxml2 a chance to file an ID must make our table first. A setter goes through prepareIdTableForAttribute with the element and the attribute name. A copy goes through prepareIdTableForCopy with the target and the source documents. For a node list, the source document comes from the first node, so that call is guarded on first being non-null. The existing noteIdTable calls stay where they are.

For references, bindWaitingReferences will skip its walk when a document bit says no reference in the tree points at nothing. That only holds if every place that can bring in an unbound reference clears the bit. In this file there are two such places. One is a rename to a name with no declaration, so I clear the bit only when the lookup fails. The other is a libxml2 copy, because its references look up declarations by name in the target document and may find none. For a single node, I note it when the node is itself an entity reference, or when a deep copy (extended == 1) of a non-attribute node has children. Attribute copies are left out of that test, and I still need to confirm they cannot bring in an unbound reference. For a list, I note it unconditionally, which is cheap and conservative. When there is no target, the document is the source's. In the list case both can be null, so noteUnboundReferences has to tolerate that. Other files handle expansions, XInclude and pointAtDeclaration.

I considered keeping a live count of unbound references, but every reference creation and free would have to maintain it, and that is fragile. A single bit that only ever gets cleared conservatively costs at most one extra walk, and it stays correct if a clear is spurious. The only bug it can produce is a missed clear, and that is what tests should hunt for.

Tests should cover these cases. Rename a reference to an undeclared name, copy that declaration in, and check the reference binds. Deep-copy a subtree holding references into a document lacking the declarations, then copy them in and check the copied references bind. Copying many declarations should still bind everything. Setting an id or xml:id on an element of a fresh collecting document, and copying an ID-bearing element from a document with a table into one without, should both leave the ID findable through id() lookups.